The startup bench times one listing of a fresh `wineboot -i` prefix, with every start-up file read whole. The `startup` command no longer does that: without `--all` it now stops reading Wine's builtin files at their marker. So the bench no longer measures what users actually run. It should time the prefix both ways, as plain `startup` and as `startup --all`, and say how many distinct files are started and how large they are together, so the cost of reading is visible. Also allow running only the prefix part, via `--installation 0`, to skip the slow synthetic installation.

Today `MeasureWinePrefix` builds one `StartupListing` from the `StartupSources` it is given and times it with `TimeListing` over `options.runs`. It prints the total time, the listing-only time, the entry count and how many entries are not Wine's. `StartupSources` is gaining a `readWineFiles` flag that defaults to true, so the bench keeps timing the whole-file path. `RunStartupCommand` now sets that flag from `all`, which means the ordinary `startup` listing takes the short path and the bench never times it. That short path is the one that matters for the 200 ms goal.

My plan is to loop over both values of `readWineFiles`. Each pass gets a copy of `sources` with the flag set and prints its own line, marked ", --all" for the whole-file pass. I considered adding a command-line switch to choose the mode. I prefer measuring both every time, because the point is to compare them side by side in one run against the same prefix. The prefix path leaves the printed line. It was only noise, and the two lines now differ by the mode label.

To make the difference explainable, I also want to report the bytes behind the listing. I will collect, for each entry that `exists`, its `size` in a `std::map` keyed by the lowercased path through `LowerAscii`. That counts a file started from several places once and folds case differences, as Windows paths need. Then I sum the sizes and print the file count and megabytes, using `bytes / 1e6`. The `LowerAscii` I need probably comes through `startup/command_line.h`; I still need to confirm that header provides it. I also add `<map>`.

One edge case matters here. In the marker path, `HashFile` sets `entry.size` from `file.Size` rather than from bytes read. So the byte total should match across both modes, as long as `Size` succeeds. If `Size` fails on some file, the marker pass probably reports that file as zero bytes and undercounts. Entries whose file is missing add nothing to the map. Files that exist but fail to hash still carry whatever size they have, probably zero.

The synthetic installation measurement is heavy because it builds `options.keys` registry keys, 250000 by default. When I only care about the prefix I want to skip it. An `installation` option defaulting to true keeps today's behaviour. `--installation 0` skips `MeasureInstallation` in `main`, and `ReadOptions` reads it with `std::atoi` like `--runs`. The usage line in the header comment needs updating to match. `ReadOptions` reads `argv[i + 1]` without a bounds check, the same as the existing flags; I leave that pattern as it is.

This is a benchmark, not a unit under test. What I want to check by running it is three things. `--installation 0` prints only prefix lines. Both mode lines appear, with the marker pass faster. The file count and byte total agree between the two passes. Entry and not-Wine's counts should also match between passes, since `wines` is still decided from the head in both modes.